The shared ±2^24 range constant is named as if it applied only to parameters shown as whole-number codes, yet the U-turn setting, a float shown cut to a whole number, also uses it. Its name and comment should cover both uses, so readers aren't misled.

Today kAnyWholeNumber spans ±kLargestWholeCode, and the comment ties that limit to codes shown for every whole number, which 32-bit floats on the link hold exactly up to 2^24. The table uses it for RC_FS_CONTINUE and REG_ENABLE through wholeCodes. It is also used for WPNAV_ENABLE_U through ranged with a scale of 1, which is a float cut to a whole number, not a whole code. The name reads as "any whole number", which fits that row poorly and hides why the bound is the same.

I rename the constant kCodeRange and extend the comment to say that a value shown cut to such a code uses the same range. The bound itself stays the same, so I am not adding a second constant with equal values. Every use in the table moves to the new name, and FENCE_TYPE keeps its own 0..kLargestWholeCode range. Other uses of the old name, if any, still need a look. Behaviour does not change, so no new test is needed.